A console run ends with exit status 0 even when the image it opened was damaged: an unexpected end or a directory error is reported on screen, but the process still says it succeeded. Scripts and callers that check only the exit status cannot tell a clean run from a damaged one. There is also no way to tell a refused request, such as a bad parameter or a malformed command line, from a run whose work failed. The exit status should reflect what the run met: damage that was reported fails the run even when the command itself went through, and a refused request is marked as refused.

Today RunConsole sets ConsoleMode and dispatches the parsed request. EndConsoleRun deletes the temp work folder, flushes output, and returns result & 0xFF. That masks to the low byte, so the -1 used for a failed parse or a stopped run becomes 255. A bad UTF-8 parameter returns 255 directly and skips EndConsoleRun, so that path also skips its clean-up. Meanwhile the damage warnings go out through ReportImageReadWarnings and the console opener, and nothing records them. The exit status is just whatever the dispatched command returned.

I want a small per-run record of outcome. I start it at the top of RunConsole and close it in EndConsoleRun before the window-program continuation resets its state. The exit code then comes from a single function that combines the command's result with what was noted. I could have threaded a damage flag back through every command's return value, but damage is detected deep in the open paths, on every route that opens a document. Noting it where it is reported is much less invasive. The same goes for refusals: the bad-parameter exit notes Refused and now goes through EndConsoleRun(-1), so the folder clean-up and flush happen there too. After ParseCommandLine, any value other than 0 (dispatch) or 1 (end code) is a refusal. The command-file runner notes Refused for missing arguments. Its EXIT and EMAIL now end with the run's status instead of a fixed 0, so its header comment needs updating.

Tests should pin down several cases. Opening a truncated image through a console command exits nonzero although the command succeeded. A non-UTF-8 argument exits through the normal end and is recorded as refused. A parse error is refused. A clean run still exits 0. A parsed == 1 end code is preserved when nothing went wrong. I still need to check how RunExitStatus maps each outcome to a number, and that it keeps the old low-byte masking for plain results.